Every transport, STOMP and adapter class writes its own copy of the same trace-logging code that prefixes lines with the class name, and several files carry their own "is this text blank" helper. The copies drift apart: some check the threshold first, some always build the string. We want one shared way to log a class-prefixed line and one shared blank test, so that behaviour is the same everywhere and easier to maintain.

In the STOMP custom client, ClientLog checks whether Trace is enabled, reserves a string, appends kClientClass, ": " and the text, then calls Log8 at Trace. The connection and comm adapter classes repeat this almost word for word. TLumbraExpressAdmin skips the threshold check and always concatenates, and the protocol handler rolls its own version that takes a level. I am moving this into a free function, LogClass, declared in the logging header next to ILogging. It takes the logger, class name, text and a level that defaults to Trace, and it checks Enabled before building anything. Making it a member of ILogging is another option, but a free function keeps the interface small. The level parameter covers the handler's Error lines. The client's local IsBlank, which rejects any byte above ' ', goes away in favour of platform::IsBlankText from a shared Blank header. The SQS and XB adapters use the same rule, every byte up to and including space counts as blank, so behaviour should not change. Empty text still counts as blank, so an empty transaction id still throws.

A test should log once below the threshold and expect no entry. It should then lower the level and expect "Class: text" at Trace. It should also pin a non-default level together with UTF-8 text, to check that the Log8 conversion still applies.